On PostgreSQL, name ordering always folds case through the ICU "und-x-icu" collation whenever the server is UTF-8 and has ICU, even when the catalog's own character type is already a UTF-8 locale that folds every letter. That ICU path is slower than it needs to be. Ordering should use the catalog's own case folding when it can handle non-ASCII letters, fall back to ICU only when it cannot, and keep the plain fold otherwise.

Right now orderBy on PostgreSQL asks whether server_encoding is UTF8 and an und-x-icu collation exists. If both hold, it wraps the column in lower(... COLLATE "und-x-icu"), and otherwise it uses a bare lower(). Either way it then orders by the folded value under COLLATE "C" and breaks ties with the raw column under "C". The ICU choice ignores lc_ctype. On a catalog whose character type is already a real locale, a plain lower() folds non-ASCII letters correctly and is probably cheaper than going through the ICU collation. ICU only helps when lc_ctype is C or POSIX, because then the default lower() touches only ASCII.

I'll make the server pick the whole fold expression in one CASE query, keeping it to a single round trip. A non-UTF8 encoding gives lower(%1). An lc_ctype outside C and POSIX also gives lower(%1). Only a C or POSIX ctype where und-x-icu exists gets the ICU form, and everything else falls back to lower(%1). The result comes back as a string with %1 still in it, so I fill it with arg(column) and drop the boolean. The trailing "C" ordering stays as it is, and SQLite is untouched. One assumption: a non-C lc_ctype on a UTF-8 server is taken to be a UTF-8 locale, and this may need a closer look. A test should pin down the expression chosen for each combination of encoding, ctype and ICU availability. It should also check that accented names sort case-insensitively both on a C-ctype catalog with ICU and on a locale-ctype catalog.